The settings-location tests do not build or run in the Windows cross build, which runs under Wine. The test file unconditionally includes a Unix-only header. Its checks for where the settings file goes only know XDG_CONFIG_HOME and Unix paths. On Windows, when the program's folder cannot hold param.ini, the settings belong in %APPDATA%\platine. That includes the installed copy under Program Files, even when an administrator could write there. The tests should pin this down so Windows placement is checked like Linux placement.

The test fixture points XDG_CONFIG_HOME at a temporary directory and checks two cases. In the first, settingsFilePath puts param.ini beside the program when its folder is writable. In the second, it falls back to the user's config folder. The second test relies on Unix paths and facts about things like "/platine" not existing. The file also includes unistd.h with no guard, which fails in a Windows build. The first step is to guard that include and to set APPDATA to the same temporary folder in native form, so both platforms resolve the user folder to config_.path().

For Windows I want a separate version of userFolderWhenTheProgramFolderCannotHoldIt rather than bending the Unix one, because the rules differ. On Windows, the Program Files location counts as a system folder, not only a folder that cannot be written. The test should check three things:
- A nonexistent folder such as C:/nonexistent/platine yields config_.path()/platine/param.ini.
- The platine subfolder gets created.
- A folder under Program Files also yields the user path.

I can't rely on the real Program Files, so I redirect the ProgramFiles environment variable to a temporary directory and restore the previous value afterwards.

Windows paths are case-insensitive and may use backslashes, so an upper-cased native form of the installed path must match too. A sibling folder whose name merely starts with the Program Files path plus "-platine" must not count as a system folder. That guards against a plain prefix comparison. The check calls isSystemFolder directly, so that function needs to be reachable from the test. The Unix test stays as it is, under the else branch.